Several source and test files no longer match the project's formatting style. Some lines run past the configured column limit: long QCOMPARE and QVERIFY calls, QTest::newRow data rows, initializer lists, and a few declarations and lambdas. Other places are wrapped or aligned differently from what the formatter produces. As a result, a formatter check over the tree reports changes, and every later edit pulls unrelated whitespace noise into review. The files should be brought back in line with the formatter's output. Behaviour, test names, test data and strings must not change at all.

The test file builds and the assertions are correct, but it has drifted from what the formatter produces. In the focus-order test, the list of widgets passed through with Tab is wrapped at a different point than the formatter chooses, and the spacing after the commas is not aligned the way it wants. In the end-of-program test, the QVERIFY that checks the message box text ends with "Das Programm wird daher jetzt beendet." sits on one overlong line. The QCOMPARE on the first status bar panel, with its trailing comment, is also too long. So are most of the QTest::newRow rows in the mouse-gesture data function, where each row puts the name, the button, the modifiers and the expected count on one line.

The cause is plain. These lines exceed the column limit or break at spots the formatter would not pick. The same thing has happened in other files: the control setup in Form1::CreateControls and Form1::UpdateClock, a string_view constant for the open-dialog title, and the separator-list unit tests with their fake list, expected pairs, case table and UpdateStartButton loop. I want to fix all of them together so the whole tree passes one formatter run, and not just this file.

I am not going to wrap these lines by hand or add extra helpers to make lines shorter, for example a named local for the expected message string or a small factory for the newRow data. Either would change the code's structure only to satisfy a width rule, and the formatter would still have its own opinion about where breaks go. Running the configured formatter and accepting its output is the only approach that stays stable: the next person who runs it gets no diff. That also explains the few places where a line gets longer or is regrouped, such as the CreatePictureButton call for "&Start" and the SeparatorCodeOf case table. Those just follow the formatter's rules.

The edge cases are about not changing meaning. String literals must keep their exact content, including the umlaut in " 0 Einträge " and the spaces at both ends. Breaking a QStringLiteral call across lines is fine as long as the literal itself stays in one piece. The trailing comment "no line walked after" has to stay attached to the QCOMPARE it explains. The newRow names must stay exactly the same, because they are the data tags that show up in test output. The operator<< chains have to keep their order, so the columns still line up with button, modifiers and expected.

Nothing else has to change. No declarations, signals or includes are touched, and the widget order in the focus test stays MultiColCHK, ULCaseCHK, Btn 9, Btn 10, Btn 25, Btn 5. The other files only need the same treatment, and I will leave their logic alone.

No new test is needed, because nothing behaves differently. The check is that the existing Qt tests and unit tests still build and pass without any changes to their results, and that running the formatter over the touched files now produces no further changes.